Guide lines can't be pulled out of the rulers onto a page yet. Users expect to press on the horizontal or vertical ruler, drag over the page, and drop a guide where they let go, snapped to the grid and undoable. A drag that ends back over a ruler should leave nothing behind. While guides are locked, the drop should only show the existing "guides locked" message.

Today the main window's eventFilter only handles key events (ShortcutOverride, KeyPress, KeyRelease). Mouse presses on horizontalRuler_ and verticalRuler_ go nowhere useful. I'll have eventFilter send MouseButtonPress, MouseMove and MouseButtonRelease on either ruler to a new RulerMouse(ruler, event). It returns whether it used the event. The state lives on the window: rulerPressed_, rulerHorizontal_, and a unique_ptr to a TRulerGuideDrag from editor/rulerguide. A press only records which ruler was hit. The drag object is created once the mouse is over the page, so a click on a ruler creates nothing. I'm keeping this at the window rather than in each ruler because the ruler grabs the mouse while the button is held, so every event still arrives on that ruler. Only the window knows both the rulers and the current page view.

Since the drag object's line lives on a page, it has to be reset before the page goes away. That means resetting it in the destructor, ahead of SetPage(nullptr), and in RemoveAllPages. Other places that swap pages probably need the same check. The test should pin down four things. A drag from the horizontal ruler adds one horizontal guide at the grid-rounded page y and leaves no vertical guides. It makes the page undoable and the document dirty. A drag that returns to the vertical ruler changes neither the guides nor UndoList. With GuidesFixed set, there is exactly one message and it is GuidesLockedMessage.